Commands that read a memory table's shadow store, such as show and watch, each handle a table name that is not a memory table on their own, with the same code copied into each. They tell a register apart from an unknown name and build the error text themselves. Each new command would need that copy again, and the wording can drift. The wanted outcome is one shared place that refuses such names with the same two messages. Each command should only supply a short phrase saying what it does.

Today withMemoryTable walks every table through HW_FOR_EACH_TABLE and calls the visitor for the memory table whose class name matches. It returns a bool saying whether one was found. Both callers then check that bool. If it is false, they look the name up with bcm88490_a0::tableInfo and throw UsageError. The message is either "<name> is a register; show reads memory tables" (or "watch follows") or "unknown table '<name>' (see `hwtables tables`)". The two copies differ only in the verb phrase, so I am moving that logic into withMemoryTable.

The function gets a `what` parameter for the phrase and returns void. When nothing matched, it throws the register or unknown-table error itself. I prefer this over returning an enum or a std::optional. Every caller handles a miss by throwing, so returning a status would just make each caller throw again. Changing the return type also makes the compiler catch any caller I miss.

The header now needs tables/Catalogue.h for tableInfo and tools/hwtables/Command.h for UsageError, and the comment at the top must describe the new signature. In the watch command, `status` stays 0 when the function throws, so nothing reads it after a miss. Other callers elsewhere in the project probably need the same update, and I still need to check for them. Tests should pin both messages exactly: a register name gives the phrase passed in by the caller, an unknown name gives the `hwtables tables` hint, and a real memory table calls the visitor once and throws nothing.